In the products-on-clients summary window, the third product filter (the "Toote täpsustuse filter" field) is called "specification" throughout the code and tests. The user-facing Estonian "täpsustus" means a refinement of a product, not a specification, so the name misleads anyone reading the code. Rename the concept to "refinement" everywhere it appears. The window's behaviour, its Estonian labels and the Delphi-style accessor names must stay unchanged.

Right now the window class keeps the third picker of the "Toode:" row in a member called m_specification. A SelectSpecification command sits behind its "..." button, and the header comment describes the narrowing as being by "specification". The filter values struct carries specificationId and specificationName. The test fixture and the filter tests use the same word. The tooltip and the record-selection title say "täpsustus", which is a refinement or clarification of a product. "Specification" suggests something else, so the English name should follow the domain meaning.

This is a plain rename with no change in behaviour. I rename the member to m_refinement and the command to SelectRefinement, and update the comments in the class declaration. The accessor edbTooteLisaFilter keeps its name and object name, because the tests and probably the form's legacy callers reach the control through it. The constructor wiring has to follow: the connect to OnBtnClick, the group-change handler that clears the product and refinement pickers, restorePanel and panelValues. The struct fields become refinementId and refinementName. Those fields also feed the registry and the description, so I still need to check whether any persisted key string is built from the field name. If one is, it must stay the same so that saved panels still restore. The existing tests only need their renames, and they should keep passing unchanged in what they assert.